The test helpers, tests and benchmark code no longer match the project's formatting rules. Some long calls overrun the line width, and others are wrapped in ways the formatter would not choose. Every run of the formatter therefore churns these files, and real edits get buried in whitespace noise during review. I want these sources brought in line with the current formatting configuration so that formatting them is a no-op. Behaviour, test data and bytes written to disk must stay exactly the same.

In the ClasseTest fixture, the constructor writes its class files through d.ecrit. These are the roster in GROUPE00.DAT, the PAR file, the EXO_00.LST listing built from cp1252-encoded, left-justified titles, and the result lines. The content is correct, but the wrapping is not what the formatter produces now. The roster call puts its arguments on a continuation line the formatter would break differently. The LST concatenation has its operands hung deep under the opening parenthesis, with each cp1252::encode call split across lines. The same drift appears elsewhere: a SourceVue initializer in the benchmark, QVERIFY2 and exporte_resultats calls in the command tests, and the soffice argument list and expected-CSV block in the difficult-class tests. The cause is probably a change in the formatter configuration or version, not anything semantic.

I am running the formatter over these files rather than hand-tuning each spot. The goal is for a later format pass to leave them untouched, and hand edits would likely diverge again. Some places get split and others get joined, which is exactly what a formatter pass does and is hard to reproduce by hand. I am not touching any literal, argument order or concatenation. In the LST listing, each title is still padded with leftJustified(45), then the file name and CRLF are appended, then the result is encoded. Only the line breaks move.

A test has nothing new to check. The existing suite should pass unchanged, and the files the fixtures write should come out byte-identical. The one thing to confirm is that running the formatter again on these files makes no further changes.